The texts for the company-pension options, such as the pension type and the tax-exemption choice, are typed out again and again: in the dialog logic that picks the legal basis, in the combo box definitions, in the record fallbacks, in the old-text migration and in the tables that turn texts into codes. A spelling change in one place quietly breaks matching in another, for instance around "Pensionsfond". I want each of these option lists defined once, with its texts and codes together, and every user working from that one source. The visible texts and codes must stay the same.

Right now the pension dialog works on raw strings. AVChange compares the selected type with "Unterstützungskasse", "Direktversicherung", "Pensionskasse" and "Pensionsfond". It writes "alles steuerfrei" or the file-local kStFrei63 into the tax combo. The grundlagen table lists the types and tax choices as string_views, and ActAVGrundlage matches the combo text against them. The options definition carries its own item lists, and the mapping functions carry a third copy with the numeric codes. None of these copies checks the others, so they can drift apart without any error.

The mapping file already pairs each text with a code. So the natural single source is a set of lists that hold text and code per entry, with enums for the codes: BAVArt for the pension type and BAVSteuer for the tax choice. This file then looks up a combo text once, through OptionCode, and compares codes from then on. It turns a code back into a display text through OptionText only where it has to write into a combo. I could just move the string constants into a shared header, but that keeps string comparisons everywhere and gives the table rows no type. With enums, Grundlage.arten and Grundlage.steuerfrei become typed, and a wrong entry fails to compile. I leave the "additional 1800" texts as strings for now, since the tax and type lists are the ones used across several files.

The edge cases sit in ActAVGrundlage. OptionCode returns an optional. A text that is in neither list gives an empty value, and comparing an empty optional with a code is simply false. So an unknown type ends with "Gesetzesgrundlage nicht ermittelbar", and an unknown tax text matches no rule that names a specific tax choice. The old helper passt treated a rule's nullopt as "any". For the tax field I spell that out as "!g.steuerfrei || steuerfrei == Code(*g.steuerfrei)", so the Unterstützungskasse row still accepts any tax choice. The "no pension" case now compares with Code(BAVArt::Keine). That only works if the type list holds that entry. It probably does, because the combo preset is taken from the front of the same list and used to be "keine Altersversorgung".

Other code has to move with this. The mapping functions should fall back through value_or to the same defaults as before. The old default for an unknown tax text was 1, which I expect to be the Nr63 code, though I need to confirm the enum values. The combo items and presets should come from the lists. The record fallbacks and the migration of the old "4 Prozent" text should take their texts from the lists too. This file also needs the options header included. Separately, the page-numbered reset helpers are getting descriptive names (Altersteilzeit, Pfaendung, Teilmonat, Teilzeit, Stammpfad), so ActGrundstellung has to call the new names. I should check that each new name maps to the same page as before.

Order matters in two places. The combo item order must stay as it was, because presets and stored files depend on it. The grundlagen rows also keep their order, because a later match overwrites an earlier one.

Tests should fix the codes for every text, including the unknown-text defaults, so the single tables reproduce exactly what the old search tables returned. They should run ActAVGrundlage over each row of the table, plus an unknown type and an unknown tax text. They should check that choosing Unterstützungskasse in AVChange puts "alles steuerfrei" into the tax combo and disables it, that the migration still writes the same tax text, and that the combo item lists are identical to before.